When a summary arrives, the events waiting for its summary id are visited. Any of them that gain a summary are then taken out of the waiting bags at once, right after the visit callback returns, using whatever ids the record holds at that moment. Bag cleanup therefore hangs on that one visitor loop and on the callback leaving the record's ids alone. I want a record that has its summary to be dropped from its bags reliably, whichever way it got there. Later copies of the same summary must never hand it out again, and each such record should cost at most one extra step.

Today StoreVisitSummaryMatches takes the list from StoreCollectWaiting and calls visit on each node. If EVENT_HAS_SUMMARY is set afterwards, it calls StoreLeaveBags. That looks up the node's current summary_id and, if StoreCarries3d holds, its summary_id_3d, and unlinks the node from the bag of each. StoreCollectWaiting itself trusts the bags completely. It appends every member of the STORE_BAG_ID bag, and every member of the STORE_BAG_ID_3D bag whose summary_id differs, with no check of the flag. StoreMoveSummaryUnchecked only moves a node between bags while the flag is clear, because a node with a summary is assumed to be out of them already.

The weak point is that membership is never recorded, only inferred from the flag and the current ids. The removal happens after the callback, so it reads whatever the callback left behind. If the summary_id changes in between, StoreLeaveBags unlinks from the wrong table entry. StoreBagLeave rewrites ids->waiting when bag_prev is null, so a wrong entry corrupts two bags. Any place that sets the flag outside this loop leaves the record in its bags for good, and StoreCollectWaiting would keep handing it to visitors. I would rather make the walk itself the cleanup.

So I am giving StoreNode an in_bag byte per bag kind. StoreBagJoin sets it and StoreBagLeave clears it, so membership is a stored fact instead of a guess. StoreLeaveBags goes away, and the visit loop just stops when visit returns 0. StoreCollectWaiting now reads each node's bag_next before looking at it. A node carrying EVENT_HAS_SUMMARY is unlinked from that bag of this ids entry and counts one Store.walk_steps. Any other node is appended as before, in the 3-day bag only when its summary_id differs. Since the entry is the one being walked, there is no lookup to get wrong. A node leaves a given bag once, so the extra work over its life is one step per bag it sat in. The other option is to keep eager removal but take the ids before calling visit. That still ties cleanup to this one loop, so I prefer the lazy form the file comment will now describe.

StoreMoveSummaryUnchecked has to follow. A node with a summary may still sit in the old id's bag. So it leaves "from" whenever in_bag[STORE_BAG_ID] is set, and joins "to" only while the flag is clear. Otherwise a stale member would dangle in a bag whose entry no longer counts it. The 3-day bag is keyed on summary_id_3d, which the move leaves untouched, so that bag is still right. Only the matches_3d bookkeeping after it changes, as before. Where a record is deleted from the store, the same rule probably applies. It should leave on in_bag, not on the flag, and that still needs a look.

Edge cases: the 3-day bag may hold nodes whose summary_id equals the id being walked, and for ids above 0xFFFF the 3-day bag is never walked. A stale 3-day member under such an id is impossible, since such ids have no 3-day bag. Under a small id, a stale member waits until that id is walked or the record is removed. Stopping early in the visit loop no longer skips any cleanup, because the cleanup has already run.

The test named RepeatedCopiesOfASharedSummaryTakeNoSteps asserted zero extra steps for the later copies. That no longer holds, since the attached events are unlinked during the second copy's walk. I will rename it to say the events are walked once, and bound the later steps by steps plus n over the n minus 1 copies. It should still check n titles, that the first description wins, and that summaries_attached equals n.